The serial-port tests carry a local wrapper around the shared fake-port rig whose only job is to build the rig with its port closed. Almost every test then opens the port by hand and asserts that it opened. This is noise: the shared rig can already open the port itself, and the same setup is repeated a dozen times. The refused-rate test also branches on whether the port is open just to decide whether to arm the library failure. I want these tests to use the shared rig directly, with no change to what they check.

Right now the file defines a small struct, Rig, deriving from TFakePortRig and passing false to its constructor, with a comment saying each test opens the port itself. Only one test actually needs a closed port: FailedResetLeavesThePortClosedWithTheReason, which arms a reset failure and then expects Open to fail. Every other user of Rig except RefusedRates (the SetBaud, Send, Receive, WaitForText and Flush tests) starts with ASSERT_TRUE(rig.port.Open()) before doing anything. So the wrapper makes the common case the awkward one.

The shared rig already takes a flag saying whether to open the port. That is how Rig calls it. Its default probably opens the port. Before I drop the explicit Open calls I need to confirm that a default-constructed TFakePortRig really comes back open, because the Receive and WaitForText tests would quietly change meaning otherwise. If that holds, the cleanest fix is to delete Rig entirely. The reset-failure test then spells out TFakePortRig rig(false), and every other test writes TFakePortRig rig and loses its Open line. I prefer this to keeping Rig and giving it an open flag, since that would just duplicate the shared rig's own parameter. It also matches the tidying in the sibling test helpers, where the setup the rigs share is moved into a common base rig rather than repeated in each one.

RefusedRates deserves care. It loops over open being false and true. Today it builds a closed Rig and, only when open is true, opens it and sets SetFailSetBaud(true). With the flag passed straight to the constructor, I can arm the library failure unconditionally. On a closed port SetBaud must refuse before it ever reaches the library, so the armed failure is harmless there, and I'll say so in a short comment. The assertions stay as they are: SetBaud(7) returns false in both cases, and curBaud is 7 when the library fails on an open port and 5 when the port is closed. Arming the failure in the closed case also slightly strengthens the test. If a closed port ever did call into the library, the failure would surface instead of silently succeeding.

One thing I lose is the per-test ASSERT_TRUE on Open. With the rig opening the port itself, a failed open would show up later as a confusing expectation failure rather than a clear assertion at the top. The fake library only fails reset when told to, so I accept that. I'll glance at how TFakePortRig opens the port to see whether it checks the result itself.

Nothing outside this file should depend on Rig, since it sits in an anonymous-scope test file. Still, I'll search for the name before deleting it. The open-and-destruction test already builds its own pieces with a TManualClock and does not use Rig, so it stays untouched.

What the tests should pin down is unchanged. A failed reset leaves the port closed with the library's reason. SetBaud waits for the queue to drain and then 25 ms. Refused rates leave curBaud as described for the open and closed cases. An empty block makes no library call. Receive returns on arrival or times out, and cancelled waits give up at once. The text search and the per-byte time-out behave as before, and Flush gives up on a line that never falls silent. Everything should pass with identical expectations. If anything fails, that points at the rig's default open state rather than the port.